When a physics body is deactivated, or a movable body is repositioned, anything that was sleeping on it or leaning against it stays asleep and hangs in mid-air. Only repositioned fixed bodies wake their neighbours today. Supported bodies should wake and fall once their support is gone or moved.

Today `CBulletBody::SetPose` calls `m_env->WakeTouching(*this)` only inside the `m_fixed` branch, and it does so after `setWorldTransform` has already moved the rigid body. A movable body just gets `m_rigid->activate(true)`. That wakes the body itself but none of the sleeping bodies resting on it. `Deactivate` wakes nothing at all, so a crate left sleeping on a removed platform keeps floating. I'll call `WakeTouching` before the transform changes, for fixed and movable bodies alike. The contact pairs still describe the old place until the next step, so that is where the touching bodies are. In `Deactivate` I'll make the same call right after saving the last pose and before the links are torn down.

The link side needs matching work: a deactivated link should wake both of its ends. Then a body hanging on a joint or spring moves again when its partner goes. A test should put a body to sleep on a support, then deactivate or move the support, and check that the body falls. It should cover both a fixed support and a movable one.